When no display is available, the SDL screen setup still reports success, because SDL quietly falls back to an invisible off-screen or dummy window. The game then waits for key presses that can never arrive. With no display, startup should fail with a clear "no display" message. A driver that was asked for by name, as the tests do, should keep working.

Right now init_screen_sdl only checks whether SDL_Init fails. On a machine with no display, SDL can pick the "offscreen" or "dummy" video driver and report success. The game then opens a window nobody can see or type into and blocks on input forever. I will treat that case as having no display. After SDL_Init succeeds, I read SDL_GetCurrentVideoDriver. If it returns null, or names one of the invisible drivers, I call SDL_SetError so the existing "Could not initialize SDL2" printout carries a meaningful reason, then quit and return 1 as the real failure path already does.

Simply rejecting those driver names would break the tests, which probably set SDL_VIDEODRIVER to offscreen on purpose. So I also read SDL_GetHint(SDL_HINT_VIDEODRIVER), which also reflects the environment variable. If the current driver's name appears in the requested value, I accept it. A substring match handles comma-separated lists. A test should check that an explicitly requested offscreen driver still initialises, and, where it can be arranged, that an unrequested fallback makes init return 1 with the no-display message.